Key codes are defined in several places that do not agree on one form. Two dialog constants sit in the control-peer header. Input translation returns bare numbers. The accessibility code keeps its own private copies. Every keyboard key code should have a single shared definition, so the values cannot drift apart and dialogs read clearly.

Right now BA3's key-down handler checks platform::kKeyEscape and platform::kKeyReturn. Those are two inline constants in the header that defines ControlPeer and MouseEvent. The Qt input translation in key_code_of returns the literals 32, 37–40, 13, 27, 8, 9 and 46. The accessibility code declares its own kEnter, kSpace and arrow constants. Nothing ties these together, yet they all have to match the virtual-key codes that key events report. I am moving them into one header under a keys namespace. I am not just adding more names next to kKeyReturn, because that header is about controls and mouse input, not a key table.

Removing kKeyReturn and kKeyEscape breaks every user of them. BA3, tip and any other dialog that uses them has to include the new header and switch to keys::kEscape and keys::kReturn. In the accessibility code, is_arrow relies on kLeft through kDown staying contiguous, so the new values must keep that order. The LineEdit peer still compares against a bare 13, which probably also deserves a look. A test should check that key_code_of maps Escape, Return and Enter to the same constants the dialogs compare against.